The receive-timeout test for a slow reply hard-codes a 1.5 s server delay and checks the fake service's request count right after the client gives up. That check can race with the fake's bookkeeping. The test should use a shared maximum delay and reliably see exactly one request.

Right now ASlowReplyEndsTheCall scripts GetProcessList to answer after a literal 1500 ms. It sets recv_timeout to -200000, which means 200 ms, and expects the call to fail. Over the non-pipe transport it also expects the fault to mention ERROR_WINHTTP_TIMEOUT. Then it asserts request_count() equals 1. The client returns as soon as its 200 ms timeout fires, so nothing guarantees the fake has recorded the request at that moment. The count check can therefore flake.

I'll replace the literal with a shared constant, qortest::kMaxDelay, so every slow-reply test uses the same upper bound. That bound probably also limits how long the fake can block on shutdown. Before the count check I'll call wait_for_requests(1) and assert it returns true. I prefer that over sleeping, since it waits only as long as needed and fails clearly if the request never arrives. I still need to check that the fake exposes kMaxDelay and wait_for_requests, or add them. The test should pin down one thing: exactly one request is recorded, even when the client has already timed out.